The account-taxes dialog tests check the wrong things. They read a stored tax base on the keyed entry, and the closing test reads the total-tax label on the entry window. That ties the tests to window widgets and to a cached figure that can drift from the lines it summarises. The tests should instead check the keyed entry's own data: the sum of its tax lines and the tax total it ends up holding. They should also seed the entry so that it matches what the dialog really receives.

The fixture builds the keyed entry's lines from a list of amounts, behind a blank first record. It does not touch the entry's line count, so that count may not agree with the lines it sets up. The assertions then compare `keyed().taxBase` with the expected sum. The closing test goes further: it compares `entry.lblTotTax().text()` with the text each case expects. So the tests depend on a field being kept up to date by someone else, and on a label the entry window happens to paint.

I want the keyed record to answer for itself. The tests should compare the expected base with a total computed from the lines. For the closing case, they should format `keyed().taxTotal` to two decimals and compare that with the text each case expects. This matches how nearby tests are moving: they now ask `transType()`, `keyed().convertsCurrency()` and `receipts::hasAmountToApply` rather than window members. I could keep the label check and add a model check next to it. But that would leave the test tied to the label, and it would fail when the display changes for reasons unrelated to the tax logic.

The fixture also has to set `keyed().lineCount` to the number of amounts. The dialog probably walks the lines by that count, so a stale count would hide or drop lines. The blank record at index 0 is not counted. The tests still need to pin down several things: the two-decimal rounding, with 1234.567 stored as 1,234.57; the base of 1254.57 after a save; 150 after closing in every group; and 75 after the save question is answered. No message boxes should be left over afterwards.